The branch gust that reacts to mouse movement in the main menu can only be exercised by running the whole menu update with a real mouse. That makes it impossible to check on its own: whether both positions must be inside the gust square, how strong the push is, and that the target speed is capped at a multiple of the base speed. The gust rule should be testable as a pure calculation, with no change to how the menu behaves.

Today `UpdateMouse` does everything inline. It reads the virtual mouse and compares it with `mPreviousMouse`. If the window isn't shown, the mouse moved, and both points are in the gust square, it computes a push of |dx·0.25 − dy/3|. It turns that into a 16-bit strength through `CheckedInteger<int64_t>` and a 0xFFFF mask, then raises `mBranch.targetSpeed` by strength·0.1, capped at `MenuLeaves::kMostSpeedFactor * mBranch.baseSpeed`. None of this can be reached without driving the full update. I'll pull it into a static `GustTarget(target, base, previous, current)` that returns the new target. `UpdateMouse` keeps only the `!windowShown && moved` guard, and the square check moves inside the function, which returns the target unchanged when either point is outside. A static function is better than a test hook on the instance because it needs no `MainMenu` construction and no mouse state.

The header comment should state the square as 900..1000 × 520..620 with edges included, and the cap as five times base. I should confirm that `InGustSquare` and `kMostSpeedFactor` really match those values. A `GetClock` accessor goes in alongside for similar tests. Tests should cover:
- one point outside, and both points outside, each leaving the target unchanged;
- both points exactly on the edges, giving a gust;
- the truncation of fractional pushes, so a push below 1 adds nothing;
- the min clamp when the target is already near the cap.